Today a table only plays single games. Nothing tracks a longer match, and clients cannot see the running score or who won. Hosts should be able to set a match to a number of points or games, and the table should report its progress to players and watchers.

The parsed message struct stMsg holds a "table" message's seats, bots and watch counts, but it has nothing about a match. A host request for setting a match goal to points or games is being added, with a target number, so the client also has to read back what the table reports. I'm adding fields to stMsg for that. `match` stays as the wire's text, both sides' points such as "120,80", rather than being split into two ints. That keeps the parser simple, and the display code can split it. `games` is the count of ended games, `goal` is "points" or "games", `target` is the number, and `winner` is the side that won.

Defaults matter here. `games` is -1 when the "ended" key is absent, so "no key" is distinct from zero games played. `winner` is -1 while the match runs, and `target` is 0. The parser still needs a look to fill these from their keys. A test should parse a "table" message with and without these keys and check both the filled values and the defaults.